When an RTF document is read in, bullet paragraphs keep a numbering start value from the list level or the \pn group, and automatic text or back colours keep a leftover colour value. Formats that should be identical then compare as different, and round-trips are not stable. Bullets should carry no start number, and automatic colours should carry no colour value.

In resolvedParagraph, a list level with any numbering copies lv.start, clamped to 0–65535, into numberingStart, even when the numbering is PFN_BULLET. applyPn does the same with pn_.numberingStart. A bullet has no counter, so that value means nothing. Still, two bullet paragraphs that differ only in a stray start value are not equal, and a writer may emit the value again. I zero numberingStart when the type is PFN_BULLET in both places. applyPn already resets numberingStyle for bullets, so this follows that pattern. It also fits the merge code elsewhere, which now writes 0 for textColor and backColor whenever the auto bit is set.

In charWord's color lambda, an index that is out of range, or that points to an auto entry, sets the auto bit but leaves value holding whatever came before. I clear value to 0 at that point too. Tests should check that a bullet list level with a start of 5 reads as start 0. They should also check that \cf1 followed by \cf0 gives auto colour with value 0, and that it equals a run that never had a colour.